The grid code reaches into ImGui's internal window state for three things. It scrolls a window within the current frame, scrolls the next window, and narrows the content region to leave room for a custom scroll bar. Scrolling and layout tricks like these should live with the other GUI helpers, stay tested, and keep internals out of callers.

Right now grid includes imgui_internal.h. It does three things with it. While dragging its own bar it calls ImGui::SetScrollY and then writes GetCurrentWindow()->Scroll.y directly. It calls SetNextWindowScroll with -1 for x. In begin_vertical_scroll it cuts kScrollGutter off ContentRegionRect.Max.x and WorkRect.Max.x. The direct Scroll.y write matters because SetScrollY alone only takes effect at the start of the next frame, so a bar dragged now would draw its content one frame behind. I'll move all three behind small helpers next to place_next_item: scroll_y_now, scroll_next_window_y and reserve_right, each documented in the header. I'm keeping the same internal writes rather than looking for a public-API workaround, since there isn't one that scrolls within the frame.

end_vertical_scroll also reads w->Pos and w->Size. GetWindowPos and GetWindowSize replace those, so grid can drop imgui_internal.h entirely. The RTL branch stays on ImGui::Indent. For tests, scrolling a child now should show the new offset in the same frame, and that offset should persist with no further call. A next-window scroll should show on that window's first frame. Reserving 12 should cut the available width from 400 to 388, and a full-width Selectable should end 12 earlier.